The networking code is built on standalone Asio, with its own include paths and std::error_code in every completion handler. We want it on Boost.Asio instead, so the project depends on one Asio rather than two and stays in step with the Boost it already pulls in. The HTTP client, the TCP socket and server socket, and the test HTTP server should all build against Boost.Asio and behave exactly as they do now. Timer expiry, socket readiness, stalled-request detection, accept failures and cancellation on shutdown must all be handled as before.

Today HttpClient includes the standalone asio headers and spells every handler error as std::error_code. That covers the libcurl timer wait in OnTimer, the descriptor assign in WatchSocket, the readiness wait in StartWait and its target OnSocketReady, and the stall wait in WatchForStall. TCPSocket, ServerSocket and TestHttpServer follow the same pattern. Boost.Asio reports failures as boost::system::error_code. So the type has to change wherever an error is received or declared, and the headers have to come from boost/asio.

I don't want to rewrite every asio:: qualifier in these files. I plan to put a small header in protocol that makes the asio name refer to boost::asio, and have each translation unit include it. Then stream_descriptor, steady_timer, ip::tcp, asio::error and post keep their current spelling. The one thing that really differs, the error type, becomes explicit. I'll switch error parameters to boost::system::error_code rather than rely on a conversion to std::error_code. The code compares errors against asio::error::operation_aborted, would_block and try_again. Those checks should stay in the library's own error type, where I'm confident they match.

The places that matter most are the cancellation checks. OnSocketReady returns early on operation_aborted, and TCPSocket::ReadWaitDone ignores it. If either stopped matching, a cancelled wait would look like a real failure and end a connection or a transfer. The timer lambdas just return on any error, so they only need the type swap. The declarations must change along with the definitions. That means OnSocketReady in the HttpClient header, which I still need to update, and ReadWaitDone, WriteWaitDone and OnAccepted in the socket headers. Some lambdas get longer and need rewrapping. The includes also need regrouping under the formatter, which is only layout.

For testing, the existing suites should run unchanged against the Boost build. The ones that matter most are the client tests that go through TestHttpServer and the socket tests that pass errors directly into ReadWaitDone and WriteWaitDone. Those direct calls will probably need to build boost::system error codes. They should confirm that a cancelled wait is still ignored and a real error still closes the socket once.